When the port manager asks the user to pick a port and then no longer needs the answer, the selection dialog stays open. Whatever the user then picks or cancels goes back as if it were still wanted. The dialog should close on its own, and that close should not count as the user cancelling.

Today the main window has on_needPortSelectAndInform, which puts a port list in front of the user through m_dialogs, and on_hidePortMessage, which only hides the message. There is nothing that lets the port manager withdraw a pending choice. So a dialog opened for an outdated port list can outlive its purpose, for example when the ports change or a connection settles. I am adding an on_portChoiceClosed slot that asks the dialogs to close the item choice; the fake dialogs will count these calls in closeItemChoice(). When the dialog is closed this way, the ask call probably returns a null answer, which is the same as a user cancel.

To tell the two apart, I keep m_portChoicesClosed, which counts the closes the port manager triggered. I use a counter rather than a bool because a close can arrive more than once, and each one has to be used up by exactly one returning ask. How the port manager signal reaches this slot still needs a check. A test should confirm that closeItemChoice is called and that a forced close is not reported back as a user cancel.